The tick timer registers its hidden window class with its own hand-written setup: check whether the class already exists, register it if not. Other Win32 components probably repeat the same steps. Class registration should be one shared, consistent routine so the components cannot drift apart.

Right now TickTimer::registerClass fills a WNDCLASSEXW itself. It sets cbSize, lpfnWndProc = windowProc, hInstance and lpszClassName = kTickClass. It calls GetClassInfoExW to see whether kTickClass is already registered for this instance, and calls RegisterClassExW only when it is not. RegisterClassExW's result is ignored. Other Win32 window code in the project probably copies this pattern, so any fix, such as checking the registration result, would have to be made in several places.

I want a small shared helper in its own header that takes the instance, class name and window procedure and does the lookup-then-register step. registerClass then becomes a single call to it. I'd rather not leave this as a static on TickTimer, because other windows need the same thing. The helper must keep the current behaviour: registering twice is harmless, and the fields left zeroed stay zeroed. Other users should move to the helper, which still needs checking. A test should confirm that calling registerClass twice works and that a TickTimer still receives kTickMessage ticks afterwards.